The history function that flags a batch's journal as undone or redone in the index has a name that suggests it logs an event or appends to a record. What it really does is set or clear a flag on an existing entry. The name should say that it marks state. Then callers in the undo and redo handlers, and the history tests, read correctly without anyone opening the implementation.

The function today is RecordUndone(exeDir, journal, bool undone). It loads the index with LoadIndex, looks for the entry matching the journal, and sets its undone flag. It tries this up to two times and raises EInOutError if the index cannot be written. Passing false clears the flag again for redo. "Record" reads like appending history, which sits badly beside ReadHistory and the journals themselves. "Mark" describes toggling a flag on an existing entry, and it fits both the true and false cases. I am only renaming it to MarkUndone. The signature, the retry loop and the header comment about undone and redone stay as they are. Splitting it into separate mark and unmark functions is possible, but the boolean already serves undo and redo symmetrically, so I keep one function.

Everything that uses the old name has to change at the same time: the declaration in the header, the definition next to LaterInTheWay, UndoBatch (which passes true) and TForm1::HistoryRedoClick (which passes false). In the tests, it is used in the case about the undone flag staying recorded while the journal exists, and in the case about later batches standing in the way. Their assertions stay identical, because behaviour does not change. Any other callers elsewhere in the project probably need a search so the build does not break.